The history screen's paged browsing has no coverage in the reconnect regression test. That test checks that searches work again after a failed database reconnect, but only through the raw stores. Browsing a month of history or searching by keyword through the page model should recover the same way. If they don't, users see an empty history view until they restart. Extend the test to cover these paths.

The data-driven test searchesAgainAfterAFailedReconnect already takes a reader name: name, short name, keyword, month or list. It seeds one contact and one history row dated 2026-03-01 with the title 春のご案内. Then it runs the matching store query through a search lambda, before and after a failed reconnect. What it never does is go through HistoryBrowser, the model that backs the history page. That model probably caches a query or holds its own handle to the module. It could therefore stay broken after the store-level calls have recovered.

I am adding two rows, "page month" and "page keyword". Before the lambda I build a HistoryBrowser over the same module, parented to a local QObject. For "page month" I call showPeriod for March 2026 with Period::Month. For "page keyword" I call searchKeyword with ご案内. Each returns a DataResult, and I report rows when ok is true and zero otherwise, so failures show up in the same count comparisons as the other readers. I construct the browser once, outside the lambda. That way the test uses the same instance before and after the reconnect, which matches how a live page behaves. A fresh browser on each call would hide any stale state it keeps.